Tests need a fresh, empty PostgreSQL database on the throwaway cluster with no schema loaded. That is how they can exercise code that lays out the program's tables itself, such as creating a server database from an existing SQLite file or checking how an untouched server database is handled. Today the test helper can only create a database with the schema already applied and the identity counters moved on. Also, the statement that moves those counters past loaded keys is a private copy in the helper. It should be shared with the production loading code so the two don't drift.

At present `ThrowawayPostgres::createDatabase` checks that a schema is available. It then issues CREATE DATABASE with the name's double quotes doubled, runs the schema, runs the optional data SQL, and finally runs a local `ContinueKeys` DO block. That block walks the identity columns in the public schema and sets each sequence past the highest existing key. Everything is one chain of `&&`, so a caller cannot get the empty database on its own. The counter logic is duplicated text that also exists, or now needs to exist, on the production side in `PostgresLoader`. The new creator code that copies SQLite files to a server includes that loader.

I'll split the CREATE DATABASE step out into `createEmptyDatabase(name, error)`. It does only the quoting and the create, against the cluster's default conninfo. `createDatabase` then chains that, the schema, the optional SQL and `PostgresLoader::ContinueKeys`. This is better than adding a flag to `createDatabase`: the empty case takes no schema or SQL arguments at all. It also keeps the "no schema" early return meaningful for the full path only. Referencing the loader's constant means the test fixture resets sequences exactly as production does after a load. The header needs the new declaration, and `PostgresLoader` must expose `ContinueKeys` publicly, which still needs a check.

Edge cases: a name containing a double quote must still be quoted the same way in the extracted function. The empty-SQL path must still skip the data step but run the counter reset. A test should create an empty database and confirm it has none of the schema tables. Existing callers of `createDatabase` should keep passing, including the backup test that opens a server database.